The computer's progress bar in the game window is a stock Qt progress bar. A screen reader therefore announces every one of its value changes, even during a quick move where that is only noise. The bar should speak only once the computer has been thinking for a while, so a long think is heard as it goes on. Its value should still be readable at any time. It must look exactly as it does now, at every value, so sighted users notice no difference.

Today the window builds ProgBar as a QProgressBar with range 0 to 100, value 0 and no text. QProgressBar sends an accessibility value-change event on every setValue, and the toolkit's setProgressValue calls arrive throughout every move, so a screen reader hears a stream of updates even for a move that finishes at once. Subclassing QProgressBar would leave its own notification in place, and I can't filter that cleanly. So I'm writing a small ProgressBar widget that keeps maximum and value itself, emits valueChanged, and raises a QAccessibleValueChangeEvent only when an elapsed timer, started by thinkBegins and invalidated by thinkEnds, shows that at least kHeardAfterMs has passed. It clamps the value to 0..maximum, does nothing when the value hasn't changed, and lowers the value when the maximum drops below it. Wiring thinkBegins and thinkEnds to the start and end of a think happens elsewhere in the toolkit and still needs a look.

Its paint must match what QProgressBar draws for the same geometry, range and value with text hidden. I build a QStyleOptionProgressBar from the widget, mark it horizontal, leave the text off and call drawControl with CE_ProgressBar. It isn't opaque, so the window shows through the style's rounded corners, as it does behind a QProgressBar.

The existing test that reads the bar through QProgressBar has to use ProgressBar and its valueChanged signal, with the same default 100/0 checks. A new test places a real QProgressBar over the same geometry with text hidden and the same range of 7000. It compares the grabbed images, converted to RGB32, at 0, 1, 700, 3333, 6999 and 7000, which pins down both ends and the small steps in between.